Each test module (cpu, db, dm2016, adc, sdmmc and others) describes its command-line options three times: a getopt_long option table, a hand-written short-option string, and a separate help table whose rows must line up with the option table by position. These copies can drift apart without anyone noticing. A new option may get no short letter, a help row may describe the wrong flag, or a row count may be off. I want each option declared once, with its long name, argument kind, short letter, argument label and help text together, and both parsing and usage output built from that one declaration.

Today the cpu module declares g_cpuOptions as a struct option array with a null terminator. It also has the string kCpuShortOptions ("M:d:c:l:v") and g_cpuHelps, whose rows carry an argument label and a description and are matched to options only by index. MODULE_OPTION_ROWS ties the two tables into a row count. cpu_help passes all three to print_module_usage. cpu_init_param calls getopt_long with the short string and the long table, and has an empty case 'M' so that the module selector is accepted. The other modules follow the same pattern. So the fault is structural: nothing forces the short string, the long table and the help rows to agree.

My plan is one ModuleOption row per option holding the name, has_arg, the short value, the argument label and the help text. print_module_usage then takes only the module id and that array, probably as a template over the array so the length is deduced and no terminator or row macro is needed. A small ModuleGetopt wrapper builds the short-option string and the struct option table from the same array and exposes next(argc, argv). I prefer this to a checker that only compares the old tables, because a single source leaves nothing to compare. The wrapper should also consume 'M' itself, which lets every module drop its empty case 'M'.

Edge cases: sdmmc's --init uses SDMMC_OPT_INIT (1) as its short value, so that entry must be kept out of the generated short string while still reaching the switch. Modules differ in resetting optind to 0 or 1, and the wrapper must leave that to the caller. adc has odd long names such as "debug switch" and "info ", which keep working as before. A test should check that the generated short string equals the old hand-written ones, that -M is swallowed, that --init yields 1, and that usage output is unchanged.